Router configuration can only be loaded from a path on disk today. Callers that already hold the configuration text in memory, such as tests, tools that receive it over a pipe or an API, or embedded defaults, have to write it to a temporary file first just to parse it. We want a way to parse configuration supplied as a string. It should give exactly the same results, line numbers and error codes as reading the same bytes from a file, including for empty and oversized input.

Right now `ReadConfigurationFile` opens the path with `OpenRegularFile` under the `kMaxTextFileSize` limit and returns `kConfigOpenFailed` with the open error if that fails. It then runs the whole parse inline on `file.get()`: the `LineReader` loop, tokenising, and building the new targets, routes and filters, which it moves into the output parameters only on success. Opening and parsing are fused, so nothing can reach the parser without a path.

I'll split the body into a helper in the anonymous namespace that takes a `std::FILE*` and does everything from `LineReader` onward. The public file reader becomes open plus delegate. An in-memory entry point then hands a `fmemopen` stream to the same helper. I could write a second line reader over a `string_view`, but that risks drifting from the file behaviour in line splitting and limits. Reusing the `FILE*` path keeps a single parser. `fmemopen` needs a non-const buffer, but with mode "r" nothing is written, so a `const_cast` is acceptable.

Edge cases need matching by hand. `fmemopen` with size zero may fail, so empty text returns `kConfigBadLineFormat` at line 0 directly. That is presumably what parsing an empty file yields, with no header line, and I should confirm it. Text longer than `kMaxTextFileSize` returns `kConfigOpenFailed` with `EFBIG`. The file path's refusal errno for oversized files still needs checking, so that both paths agree. If `fmemopen` itself fails, I report errno, falling back to `ENOMEM`. The header needs the new declaration. Tests should feed identical content both ways and compare the results, and should cover empty input, input one byte over the limit, a bad line with the correct line number, and output lists left untouched on failure.